Today every call into the controller library runs on the UI thread, right inside the timer ticks and button handlers. While a connect or poll step waits on the serial port, the whole main window freezes. The working windows also read the port themselves, each at its own moment. The wanted outcome is that the port is driven from one place, off the UI thread, with requests served in order. Results should come back to the windows on the UI thread. A window closed meanwhile must get nothing. Results that arrive after "Close sio" must not be shown as current, and closing at program exit must still close the port cleanly.

Right now ConnectionMonitor owns the port handle and drives the connect phase with Timer1 and the poll phase with Timer2. Each tick calls the library synchronously. In the poll phase, Host::readWindows() has every working window call readValues() with a LibraryAccess on portHandle(), the value windows first and the trend windows after them. closeIfGone() and reopen() also block. The only guard against overlapping ticks is inTick_, which exists so that an error box does not get re-entered by the next tick. Because everything runs inline, a slow or silent device stalls the event loop.

The cause is structural: the library is called from the UI thread by whoever needs it. I want one owner of the open port, a line engine with its own thread that makes every library call. Everyone else hands it a piece of work, a LineWork that takes the handle and returns a closure to run back on the UI thread. The Shell interface gets lineRun(receiver, work). Its default just runs the work at once with portHandle(), so other shells keep working. ConnectionMonitor implements the real path through submit(), and Tmainform forwards lineRun to it. FormClose calls closeLine() in place of kestro_close.

Another approach would be to keep readWindows() and have each window queue its own read. I prefer windowReads(), which returns the windows' works in the wanted order, value windows before trend windows. That way one poll tick becomes a single transaction on the line and the ordering rule stays in one place. The bookkeeping follows the blocking code it replaces. If a phase is still on the line, or its result (possibly an error box) is still on screen, the next tick is skipped and counted in skipped_. onLine_ replaces inTick_ and covers both cases.

The edge cases are what make this more than moving calls around. A receiver can die before its result arrives, so I hold it in a QPointer inside Pending, and the window's own closure checks its QPointer too. "Close sio" can happen while work waits. Work that never started must still run, against the closed handle where every call fails, so the caller always hears back. The started flag tells which work already ran. A phase result that arrives after a close or reopen must be dropped. A generation_ counter bumped on every open and close handles that, and phase() skips done when it no longer matches. Separately, Tanzeigeform::showReads refuses to show reads once the port is not open, so values read before the close stay dimmed. The destructor has to tear down the engine before the pending list goes away.

Other code has to move too. Tanzeigeform splits ReadValues into readWork() and showReads(). ValueRows gains readRows/showReads so that reading and showing can run on different threads. sendMarked goes through lineRun. The other working windows probably need the same split, and that still needs a look. The lineOpened/lineClosed signals let windows react when the engine comes and goes. The wire-session test helpers need a settle() after each action so queued results arrive before the transcript is cut.

A test should pin down the following. Two Timer2 ticks in a row skip exactly one. Deleting a display window mid-tick causes no extra skip and does not stop the other window from being read. A tick started just before Button2Click leaves "connect: no", the parameter value cell dimmed, and lineIdle() true. The existing transcripts must still match byte for byte.